Reading a score checks every entry of every frame for tie marks the host cannot hold, even when a measure has no ties at all, so large files pay for a full pass. The check should cost only where ties are written, with the same result.

Today `DropUnheldTies` runs once after all parts are read. It walks every frame in `document_.frames` and every note of every entry. For each frame's last entry it also looks up the following measure's frame in the map. Most cells carry no tie, so nearly all of this work is wasted. My plan is to have the reader note a tie as it adds a pitch. In `ReadEntry` that is the entry's first note, and only when the entry is not a rest. In `ReadChordNote` it is the note just appended at `noteCount - 1`; a rest in a chord already returns early. The note sets a `tied` flag on the open cell, which `Open` resets. `FinishMeasure` then checks pairs of neighbouring entries within the cell, using the measure's key value for both. A tie on the cell's last entry cannot be judged yet, because the next measure has not been read. So I queue that cell's key and settle it after all parts are read, with the next measure's key value.

Tests should show the following: a tie into the next measure survives, a tie into a rest or another pitch is dropped, and a tie written only on a chord note is still checked.